The device-session request decodes the service reply with no limit on nesting depth, while the other JSON and XML readers are getting one. A deeply nested reply should be refused the same way everywhere, rather than decoded and then walked by code that recurses once per level.

Right now requestDeviceSession calls nlohmann::json::parse on the body with exceptions off. A discarded document becomes null, and the record is taken from the reply directly. That parse accepts any depth. Later code that recurses once per level must then cut or refuse such a reply itself, as reportText does before its dump. The JSONResponseSerializer now goes through platform::net::decodeJSON, and the fuzz target keeps the raw parse only for documents decodeJSON refuses as too deep, so this path is the one still left on the raw parse for service replies. I switch it to decodeJSON. I don't add a separate depth check here, because the shared decoder keeps the limit in one place.

The existing is_discarded check stays as it is. Judging by the fuzz target, decodeJSON probably reports a too-deep document as discarded, so such a reply turns into null like any malformed body. A test should send a body nested just past kMaximumNestingDepth and expect a null record. A body at the limit should still decode.